The number of modem ports appears as a bare 5 in many places: the port initializer, the channel, the settings screen and its state. These copies can drift apart from the shared port count. Every place that sizes per-port storage should take its size from the single project-wide port count, so that changing the count cannot leave one place behind.

The initializer's header takes and stores a std::array<ModemPort *, 5>. The channel fills a raw array of 5 pointers and passes it in, yet its loop already runs to kPortCount over kSoftwarePorts. So one constant drives the loop while a literal sizes the arrays. If the two ever differed, the loop would either index out of range or leave some slots of the arrays empty. I will put kPortCount in those template arguments and include AppState.h, which the channel code suggests is where it lives. I am not hardcoding a second constant locally, because that would just make another copy to drift.

The same literal also appears in the channel's member arrays, the settings window's widgets and loops, and in SettingsScreenState and updateSettings. All of these must change together, or the array types will stop matching at the call sites. A test should pin that updateSettings writes portActive for every port in kSoftwarePorts and toggles each flag both ways.